Playback control has three gaps. A Play command that arrives while playing, or while an error box from a failing start is still open, can run a second start over the first and free the stream buffer the running synthesizer still uses. When the audio device goes away mid-stream, such as after an unplug, nothing notices: the dialog stays in the playing state and the user gets no message. A typed bit depth of 0 or 1 shows as 1 but never reaches the device. Play should be ignored in both of those cases. A lost device should stop playback, tell the user, and leave Play working again. Bit depths should be clamped to the range 2 to 32.

Today `PlaybackControl::Start` runs unconditionally. A second Start while playing replaces the stream buffer and reopens the device. An error box inside a start spins a modal loop, so a queued Play command can re-enter Start. That inner start can swap `pSoundBuffer` while the outer one and the synthesizer still depend on it. `Stop` returns nothing, so a caller cannot tell whether anything was stopped. The bits text is normalised so that 0 shows as 1. A value of 1 keeps the previous stream limit, because only two or more reach the device, and the display disagrees with what is played.

For re-entry I add a start-or-stop-in-progress flag, held by a scope object for the length of the call. Start returns at once when that flag is set or when `pSoundStream->bStarted` says a stream is already running. Refcounting the buffer or queueing the command was an option. But the modal loop is the only way in, and ignoring the command is the behaviour the user expects. `Stop` now returns whether it acted. That lets a test assert that a second stop, or a stop before any start, does nothing.

For the lost device, the device thread already ends on a failed padding query. What is missing is someone on the UI thread who notices. I poll from a dialog timer through a new `StopIfDeviceEnded(panel)`. It stops, shows "The audio output device stopped working.", and puts the panel back to idle. It returns true only when it did that. Having the worker post a message would tie the worker to a window handle. Polling keeps the worker unaware of the UI, and a test can drive it directly. `OnStop` shrinks to a shared `StopAndShowIdle(panel)`, which restores device bits, the bits edit and the rate list. Probably `ShowChoicesAgain` now serves both a stop and a failed start, so its comment should say so. The message box also needs a default owner, set and cleared with the dialog, so the timer path's box has an owner.

Edge cases come next. A Play that arrives while the "stopped working" box is up must not start anything. `SoundStream.uiState` has to stay 0 afterwards. Once the device has been stopped, `StopIfDeviceEnded` must return false while idle, so the timer does not report twice. No COM references may stay outstanding. After the box is dismissed, Play has to open the device again and actually render frames. For the bits field, 0 and 1 both become 2 and reach the device as a stream limit of 2. 40 and empty become 32, and 12 stays 12.

In the unit tests, I rename the bits test and change its table. A play-while-playing test checks several things: the same buffer and synthesizer pointers, both threads still Running, no extra Initialize calls, and idle states of only {false}. It also checks that Stop succeeds once and then returns false. A test of a failing Start with a nested Start inside the box expects exactly one box with the start-failure text. It also expects unchanged endpoint call counts and an unchanged buffer, an Empty synthesizer, and uiState 0. The device-lost test fails one `GetCurrentPadding` with `AUDCLNT_E_DEVICE_INVALIDATED`, probably after a few successful calls. It polls `StopIfDeviceEnded` with short sleeps and bounds the wait so a hang fails the test.

Related dialog work goes with this. When the maximum rate narrows the carrier range, the carrier now follows the slider, so it cannot start above Nyquist. The end-to-end bits test is also adjusted. It now checks that at 2 bits every 32-bit sample is a multiple of 2^30.